The benchmark for opening a 100,000-QSO log reports only the total time to open it with the full call index check. Nobody can tell how much of that time the index check takes and how much opening the table takes. I want a separate measure of opening the table by itself, so the index check's share can be read from the difference.

Today BM_OpenAndCheckCallIndex times a whole open that includes the call index check. That single number mixes two costs. If opening gets slow, I can't tell whether the check or the table open is to blame. The header comment of the file only mentions the combined open, so it needs updating too.

I'll add a second benchmark on the same log from BuildLog. It uses a bare TTable with its name set to LogPath(). The setup stays outside the timed loop. Each iteration opens the table and reads RecordCount() through DoNotOptimize, so the compiler keeps the open. I pause the timer around Close(), because only the open should be measured. It reports in milliseconds like its neighbour, which keeps the two directly comparable. I'd rather not add a flag to skip the check in the existing benchmark: timing the table alone needs no change to the log-opening code. One thing still to check is whether reopening the same TTable repeatedly leaves any cached state that makes later iterations unrealistically cheap.